When saving a document fails, the user gets one generic warning. It reads the same whether the disk or folder refused the write or the document holds content the format cannot store. Saving should report why it failed, so the warning can say whether the file system or the document's content was the problem.

Today writeOsmFile returns a bare bool. False comes from several places: cells that do not match the size, a line break in a phrase, cell text or word, a cell text that is not letter text, a word needing more cells than the longest line allows, or writeLinesAtomic itself failing. By the time this reaches DocumentWindow::saveToFile, all of these look the same, and writeFailureText cannot explain anything. The other codecs (skr, kri, krs, grid templates, the workbook) have the same problem and are moving to WriteResult together, so this file has to match what the DocumentCodec pairing expects. writeLinesAtomic probably already gives a WriteResult carrying the errno and the step.

For each content check I return refusedContent(path) rather than inventing an errno. That keeps "the document can't be stored" apart from real I/O errors, and refusedContent presumably also records whether a previous file existed. The order of the checks stays as it is. A test should save documents that break each rule and check that the result is a refused-content failure and that the existing file is left untouched. It should also check that a valid document still writes successfully.